The section divider comments in this file are written as "// ---- Name ----", which does not match the plain "// Name" style used for section headers elsewhere in the codebase. Make them consistent so the source reads uniformly, with no change in behaviour.

The file groups its implementations under divider comments for CVes_String, CVes_Text, CVes_Variable and ShapeTextFrame, each wrapped in dashes like "// ---- CVes_Text ----". The dashes carry no meaning and clash with the simpler header style the project probably prefers, so I'll rewrite each divider as a bare "// ClassName" comment. Only comment text changes; no code, declarations or namespaces move, and the anonymous namespace after the ShapeTextFrame header stays where it is.

I'm keeping the headers rather than dropping them, since they still help readers find where each class's methods begin in a long file. I should check the rest of this file for any other dashed dividers I might miss. Whether sibling files use the same dashed pattern still needs a look, but that is separate work. Since nothing functional changes, no test is needed beyond confirming the file still compiles.